Each business window, such as deposit refund, bed transfer and deposit collection, keeps its own private copy of which patient was looked up, and repeats form names, button ids, status texts and messages. Choosing a discharge notice that is not processed leaves the window in a confusing state. A stored refund of one patient should give way to a new one when another patient's notice is picked. The windows should behave consistently.

Right now DepositRefundWindow keeps a lookedUpPatient_ string. It clears it in resetDocument, sets it from 住院号 in loadDocument, and sets it again in showBalance. BedTransferWindow and DepositCollectionWindow copy the same pattern. Their descriptors also repeat the title, the 按钮1–6 bindings, blockingStatus and the processed and held messages, and each file defines its own form-name constants. All of this is really base-class knowledge. I'm moving the looked-up patient into BusinessWindow so these overrides and the member can go. The descriptors will rely on the base defaults and on shared form constants such as kDepositRefundForm and kDischargeNoticeForm. The 未处理 literal becomes Quote(kStatusHeld).

applySideEffects now returns a WriteStep instead of a bool, so every override has to change together. In pickDischargeNotice I'll remember the notice shown before the picker opens. If the chosen notice is not processed, the window refuses it with kDischargeNoticeNotProcessedText and puts the old notice back. If the notice belongs to another patient while a stored refund is open, a new refund should start. Tests should pin down the restoration after a refused pick, the switch to a new document, and that the balance is still posted to the looked-up patient.